Several writer tests need writes to fail partway ("File too large") so they can check that an old file survives a failed write. Today only one test in the output-rules test file sets this up, by juggling rlimits and signal handlers inline. That code is easy to get wrong and hard to reuse. Tests should get a shared, self-restoring way to impose such a limit that also works when run as root.

The torn-file test in the output-rules tests reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, writes, and then restores both by hand. If an ASSERT fires between the lowering and the restore, the limit and the ignored signal probably stay in place for the rest of the test binary. I want the XML sitemap tests, and probably others, to use the same fault. So I am moving this into the shared test-support header as an RAII class, FileSizeLimit. Its constructor saves the old limit and the old handler, ignores SIGXFSZ, and lowers only the soft limit. Its destructor puts back the limit first and then the handler. Lowering only rlim_cur keeps the hard limit, which means the old soft limit can be restored without privileges. Because the signal is ignored, an oversized write returns EFBIG instead of killing the process. This works for root, unlike read-only-folder tricks.

The header needs sys/resource.h and csignal. Copying is deleted so the limit can't be restored twice. The WriteWholeFile tests leave the output-rules test file, probably for a test file of their own that should use this helper. A test should confirm that an oversized write reports "File too large" and leaves the old file unchanged.